The CSV export test formats dates as day/month/year only, although the stored date_built values carry a time of 10:00. Export should write what a re-import reads back as the same value. The test should use a format that keeps the time.

The fixture's labelled_options sets date_time_format to "%d/%m/%Y". For the two rows that carry a date_built, the expected export is a bare 05/03/2024. Those values evidently hold 10:00, since a format with hours prints it. A date-only rendering drops that time, so importing the file back with the same options would probably give midnight rather than the stored value. The export is being reworked to write only cells that import_csv reads back unchanged, such as enum labels that pass a read-back check, so the test should stop relying on a lossy format. It may also need to check how the exporter now treats such a format.

I'm switching the format to "%d/%m/%Y %H:%M" and updating the expectations. The rendered cell now contains a space, so it is quoted, just as "New York" is, giving "05/03/2024 10:00". The other cells stay as they are: the unparseable "soon", the empty date, and the enum columns. The test should pin down the full text, quoting included.